In the script editor window, two things are wrong. Text still being composed in the input method is ignored when a command runs. The editor's notice about characters that Shift-JIS lacks, which now become 〓, never reaches the user. Commands should act on the composed text as committed, and that notice should appear in the window's status bar.

The editor widget now treats input-method composition as a live preedit shown at the caret but not yet in the document. It also emits a `note` signal when it replaces characters Shift-JIS lacks with 〓 instead of refusing the whole commit. The main window already connects that signal to its status bar and commits any composition before running a command. TfmAwk does neither. Its `guarded` wrapper runs the command through `platform::runGuarded` on whatever the model holds, so a pending composition would be skipped or left hanging. The notes are emitted with nothing listening.

I'll mirror the main window's approach. I connect `TEditor::note` in the constructor to `statusBar()->showMessage` with the same 10000 ms timeout. I call `m_editor->commitComposition()` at the top of `guarded`, because every command goes through it. That covers menu items and buttons in one place, rather than adding a call to each action. A test should check that a script command sees the composed text as committed and that a note shows in the status bar.